When the page's web process keeps dying, the window ends up stuck. Today the page is reloaded the instant its process ends. After a few crashes in a minute the shell just stops reloading and leaves a dead picture. Because the page draws the window's own caption, nothing in that picture responds, not even Close.

What is wanted instead:
- Crash reloads are paced, with the wait growing on each reload inside the window of time.
- When the shell gives up, the window says plainly what happened and offers the desktop's frame again.
- A reload happens only once the accessibility bus is ready for the new process.

Alongside this:
- Page messages get an overall size limit.
- Over-long names are cut short in error texts.

Today `on_web_process_terminated` ignores terminations by the API. Otherwise it drops entries older than 60 seconds from a vector of monotonic timestamps. If three or more remain, it prints that the page is not loaded again and returns. If not, it records the time and calls `webkit_web_view_load_uri` with `start_uri_` right away. Two things are wrong with that. A page that kills its process at once gets reloaded in a tight loop, with no pause for other helpers that died alongside it (a signal to the process group) to be seen as gone. And when the shell gives up, the view stays in the window as a frozen image. This application's page draws the caption and every control, so the user is left with a window that cannot even be closed.

I'll move the bookkeeping into a small `Recoveries` type. It is built from the count (3), the window (one minute) and a first wait (250 ms). Its `admit(now)` returns either no value, meaning give up, or the wait before the next reload, doubling with each reload inside the window. Keeping it out of the GTK code means it can be tested on plain time points.

The termination handler then schedules `on_reload_due` with `g_timeout_add` instead of loading. It also returns early while a reload is pending or after giving up, so a second termination signal cannot stack timers or revive a lost page. The destructor removes a pending timeout.

The reload itself goes through a new `before_reload` on the app. When there is an assistive bus, that calls `revive` so the new web process finds its accessibility bus in place. Otherwise it loads directly. Because `revive` may finish after the window is gone, the callback holds a `weak_ptr` to an `alive_` flag owned by the window and loads only if that flag still exists.

In the same area, first window creation runs through the bus's `serve`, and the earlier `serve(web_context())` becomes `admit`. I still need to check those bus methods match this split.

I also need to be honest in the comment: the wait does not stop WebKitGTK 2.50 from aborting when a fresh process dies before reporting its pid.

Giving up becomes `give_up`:
- It removes the web view from the container and puts a wrapped, centred label there. The label says the page crashed or ran out of memory too often and suggests restarting the product by name.
- The view is kept alive but unshown in `lost_view_`, because other code still asks it for its address.
- It then fires a new `PageLostHook`. The application uses that hook to strip the caption controls so the desktop frame, whose Close works, comes back. Which controls to strip is the application's business, not the shell's.
- The builder gains `page_lost` and passes it into the app's constructor.

While touching the constructor, I'll also thread through a `message_bound`. It is set with `Builder::message_bound` and defaults to `SIZE_MAX`. It is handed to `bridge_message::read`, so a message longer than any command accepts is refused by length before parsing. The application sets it to the largest per-command limit.

Error texts that echo a page-supplied name will use `quoted_name`, so an enormous name is not copied back whole. That covers the ACL refusal, "not found", page rights, unknown event and unknown operation.

Tests should pin down `Recoveries`:
- waits of 250, 500 and 1000 ms for three reloads inside a minute;
- refusal on the fourth;
- admission again once old entries fall out of the window.

Tests should also pin down `quoted_name`: it is unchanged at or under its limit and cut with an ellipsis beyond it, never in the middle of a UTF-8 character. The bridge framing tests need the new bound argument, plus a case showing an oversized message is refused whatever it names.